Writing output to a named file does the wrong thing in several common cases. Naming /dev/stdout, /dev/stderr or a /dev/fd/N or /proc/self/fd/N path does not reliably write to that already-open stream. Replacing an existing regular file always swaps in a new file. That breaks hard links, hands the file to whoever ran the program, and overwrites files the user cannot write or has deliberately made read-only. Output should go to the stream that is actually open. Replacing a file should respect its permissions, links and owner.

Today the CAtomicFile constructor treats only the path "-" as standard output and hands back stdout. Every other path is stat'ed and dispatched on its type. A missing file or a regular file gets OpenTemporary, meaning a temporary beside the target that later replaces it. A directory fails with EISDIR. Anything else, such as a pipe or a device, gets OpenInPlace, which opens the path for writing without truncating it.

That dispatch goes wrong for the descriptor paths. /dev/stdout and /proc/self/fd/N resolve through stat to whatever the descriptor points at. When that is a regular file, the code tries to build a temporary inside /dev or /proc/self/fd and rename over it, which cannot work. When it reopens such a path in place, it starts a fresh open file description and loses the shell's offset and append mode. I want to recognise these names first: "-" and /dev/stdout map to STDOUT_FILENO, /dev/stderr to STDERR_FILENO, and /dev/fd/N or /proc/self/fd/N to N. Then I write to that descriptor directly. I parse N with std::from_chars and accept it only when digits are present and all of them are consumed, so a name like /dev/fd/1x stays an ordinary path. Standard output keeps sharing the stdout FILE, so its buffer is not interleaved with other prints. Any other descriptor is duplicated with F_DUPFD_CLOEXEC and wrapped with fdopen, so closing our FILE never closes the caller's descriptor. A number that is not open fails through fcntl with its errno. Commit and Discard currently recognise the stdout case by path. They now need to test m_pFile == stdout instead, because the path alone no longer says which stream it is. What Commit does after flushing a duplicated non-stdout stream still needs a look, so that it never tries to rename anything for one.

The regular-file branch is the other half. A rename needs only write access to the directory, so today a read-only target is silently replaced. I will check write access with faccessat using AT_EACCESS, so the check uses the effective IDs, and fail with EACCES when access is denied. The superuser passes faccessat for any file. For root, a file with no write bit at all counts as protected on purpose and is refused too.

Replacing by rename also drops the original inode. That cuts a file with st_nlink above one off from its other names. It also gives the file the writer's ownership when the writer is not root and not the owner. In those cases I will open the target in place with O_TRUNC, so OpenInPlace gains a truncate flag. Non-regular targets keep opening without truncation, as today. This gives up atomicity in exactly those cases, and I accept that because keeping links and ownership is what the user expects. Only an ordinary, writable, singly linked file we may own keeps the temporary-and-rename path.

Elsewhere, the command line is gaining a refusal when the output names the input document itself. The truncating in-place path makes that refusal matter more, because output over the input would destroy the input before it is read. The test helper ExpectCli is gaining an optional command prefix, such as setpriv, to run the program as another user, and it opens its capture directory to that user.

Tests should pin these cases down. Writing to /dev/stdout and to /dev/fd/N when the stream is redirected to a file should append at the stream's offset. A read-only target should be refused with a permission error, and the same for root when the file has no write bits. A hard-linked target should still share its inode afterwards. A file owned by someone else but writable by the runner should keep its owner. Malformed /dev/fd names should fall through to ordinary files.